The IR high-cut label sometimes shows a frequency one hertz off from what the amp's own screens show. At 79 it reads 14948 Hz instead of 14949 Hz. It should match the hardware at every knob value so users see the same number on both.

Today highCutText computes 10^(value × 0.0060206009 + 3.6989701) entirely in double precision and prints it with no decimals. That is 5000 × 4^(v/100). At 79 the double result is about 14948.498, which rounds down to 14948. The amp computes the exponent in single precision, giving about 14948.504, which rounds up to 14949. The formula is correct. The difference comes from precision at a rounding boundary, so I copy the amp's steps: a float exponent, std::pow in double, and the result held as a float before formatting. Using lround or adding an epsilon would only cover up this one case and could break at other values.

The tests should check 79 → "14949 Hz", plus nearby anchor values such as 0, 1, 99, 100 and the 130 extrapolation. They should also check that the editor label updates when the knob moves.